A fresh user with no location set dials "+" numbers wrongly. The "+" is simply dropped, so a number like "+43 1 5551234" goes out as "4315551234". Such numbers should stay in international form. The phone settings page should also tell the user plainly when no IDD prefix is set.

The header of this settings window holds the phone page's fields: IDD, country code, NDD, area code, local number, and the read-only preview. It has no control that tells the user the location is missing. The number handling turns a leading "+" into the IDD prefix. With an empty prefix, the "+" disappears and the country digits are left looking like a national number. The fix belongs in NormalizeNumber and DialNumber: they keep the "+" while no IDD prefix is set, and DialNumber adds no DialPrefix to such a number and logs it. This window only has to show the state. I add a new id, kLocationHintId, after kDialPreviewId's 160 and kLocalNrLabel's 161, and a locationHint_ QLabel pointer next to the other location controls. UpdateDialPreview already runs on every edit and country change, so it can set the label's visibility from whether idd_ is empty. The Standortinformation frame grows by one unit and everything below it moves down one unit to make room.

The hint depends on the IDD field alone. A country whose IDD prefix is empty keeps the "+" too, even for its own numbers, so the hint should still show in that case. Tests should pin down several things. The hint is visible for a fresh user. Choosing a country hides it and the preview becomes "0043…". Emptying IDD brings the hint back, and typing "011" by hand hides it again. The normalizer tests should cover unset cases such as "tel:+4930123", a "+" later in the number being dropped, and cutting the result to the buffer.